The rules for what a parameter store keeps are copied by hand into the plug-in's store, the engine's readers and the test harness, and the copies have started to differ. None of them handles a denormal input. A tiny negative value can get past the clamp on the audio thread, which reads denormals as zero, and then reach other threads as a negative parameter. Every writer should refuse and normalize values the same way: bad tags and non-finite values are refused, denormals become 0, and switches snap. Stepped reads and writes should also agree everywhere.

Right now `APlugin::storeParameter` does four things in order. It returns early for an invalid tag or a non-finite value, clamps with `clampUnit`, and snaps on/off tags at 0.5. The test harness's `setParameter` repeats this with `std::clamp`. `getSteppedValue(tag)`, `getSteppedValue(tag, value)` and `setSteppedValue` each check the tag and `steppedNum == -1` themselves. So do the engine's `paramStep` and the harness's `setSteppedValue`. Nothing deals with denormals. On a thread that flushes or treats denormals as zero, a negative denormal compares as not below 0, so it survives the clamp and is stored with its sign.

I want one shared set of rules in the engine header that every writer calls. It should return an optional: nothing means "change nothing", otherwise it gives the value to keep. I detect a denormal by its exponent bits through `std::bit_cast`, not by comparing, because a comparison is exactly what the DAZ mode breaks. That check also turns -0.0f into +0.0f, which is fine. The step read helper returns 0 for a continuous or out-of-range tag and the step write helper returns nothing for one, and the step is clamped to 0..steppedNum-1 (floored at 0). `getSteppedValue(tag)` must still check the tag before it reads `curValue`, because the helper only checks after the index would already be used. I also need to confirm that `isValidTag` and `isValidParameterTag` mean the same thing, and probably route the engine's own write-backs through the same helper.

Tests should store a negative and a positive denormal and read back exactly +0. They should also check that NaN, infinity and an out-of-range tag leave the stored value unchanged. Other checks: values above 1 clamp to 1; switches snap at 0.5; an out-of-range step is clamped; and a stepped read on a continuous tag gives 0, the same from plug-in, engine and harness.